The ordinary gear calculation accepts a negative tolerance and goes on to search. A tolerance below zero makes no sense, since it would list sets outside the ratio's range. The calculation should refuse it with a clear message, and the differential calculation should do the same.

At present `calculateOrdinary` goes straight to `ordinaryInputs(input)`. It refuses only when that returns nothing, and then with `missingInputOutcome()`. A negative tolerance is probably passed into the search, which then looks for ratios at or above ratio minus tolerance. That window becomes meaningless. I want a refusal that carries its own message, shared with the differential setup, so the header gains the message constant.

The order matters. An empty field should still report missing input first, so I check the four texts for emptiness before anything else. After that I read the tolerance with `numericValue` and refuse below zero. The existing `ordinaryInputs` check stays for inputs the search still cannot take. Zero is not negative, so it passes the check. A small local helper builds an outcome that holds only a message.

Tests should pin down three things. A text like "-0.1" gives the negative-tolerance message. An empty tolerance still gives the missing-input refusal. A tolerance of zero still reaches the search.